Header lines are split only at a CRLF pair. A lone CR or LF stays inside one header string, and so does a CR that follows a byte of 0x80 or above. A GBK lead byte can also swallow the CR that comes after it. The engine then puts that break into its HTTP request as a line of its own, so cookies and other headers can come out wrong.

Every CR and LF byte should end a header line, whatever byte comes before it.

Separately, the add-URI request always sends max-tries "0". Each download should be able to set its own tries limit, while the default stays unlimited.

Today `HeaderValue` checks only whether `kCrlf` occurs in the header text and splits with `SplitText(header, kCrlf)`. If the text holds no CRLF pair, it goes out as one quoted string, and that string may still contain a bare CR or LF. The text here is GBK. A CR that follows a byte of 0x80 or above is the dangerous case: a lead byte can take the CR along as its trail when the text is turned into UTF-8 for the JSON body. The line break then disappears into one header value, or the engine reads it as a new line. So splitting only on the two-byte sequence is not enough. The fix is to cut the GBK bytes at every CR and every LF before any conversion. `find_first_of("\r\n")` picks the array form, and a byte-wise `SplitAtLineBreaks` does the cutting. Empty pieces are still dropped, so a trailing CRLF and a doubled CRLF add nothing.

In the same change I am making max-tries a per-request value. The body builder currently hard-codes "0" in both templates. The request gets a new field, which `Default` fills with "0" when empty. `QuoteOptions` quotes it like the other options, and both `BodyWithOut` and `BodyWithoutOut` insert it. The download page sets it from its own constant so a lost share does not make the engine hammer the host. The existing AddUriWithOut test should set "5" and expect "5" in the output, to prove the value passes through rather than being the default.

The new test needs to see the lines the way the engine sees them. I'll write a small helper that parses the body back through `JsonDocument`. If the header is an array, the helper returns its elements; if it is a single string, it returns that string. I tell the two apart by whether the raw text starts with "[". The cases cover:
- a lone 0x80, which is the euro sign and must survive;
- a lead byte with no trail before a CR, which should become U+FFFD and so "?" in GBK, while the CR still ends the line;
- a proper two-byte character before a CRLF, which must stay intact;
- 0x81 at the end of a line;
- a lone LF and a lone CR after 0xB0;
- a header with no break at all, which must stay a single line.

Each case runs under `SCOPED_TRACE` so a failure names its input. I also want to check that the earlier injection test still holds with the new splitting.